Every way the launcher builds an HTTP request spells out its own settings: the configuration download fills in a request field by field, and the update and its signature use a separate session helper. The response sink also has two head callbacks, and the release size limit goes by two names that are kept equal by an assertion. Results that report failure, such as clearing the resume validator, can be dropped without anyone noticing. I want one shared description of the bounded configuration and update requests, a single head callback, and one name for the size cap. Any result left unchecked should be ignored on purpose, visibly.

Right now FetchSignature gets its request from UpdateSessionRequest, passing in the whole session. It then widens totalTimeout to limits.downloadTotal and checks the status in an onHeaders callback that takes a status and a length. The file also defines kSignatureBytes locally and has a static_assert that kMaxReleaseBytes equals kMaxUpdateBytes. That assertion exists only because two names describe the same limit. DownloadSignedUpdate calls WriteResumeValidator(target, {}) after a good signature and ignores whether it worked.

The HTTP layer is gaining a single request builder that takes a request kind, the URL, the agent and the limits. Both the configuration code and the update code will use it, and the sink keeps only onHead. Here I switch to the update kind and pass session.agent, because the agent is all the session contributes. I keep the downloadTotal override: the update kind carries one attempt's total time, and the builder explicitly allows the caller to adjust fields afterwards. The status check moves to head.status inside onHead. Once the update transfer uses kMaxReleaseBytes as well, kMaxUpdateBytes and the assertion have no purpose, so I remove them along with the UpdateSession include. The onData size check still uses kSignatureBytes, so its definition has to be reachable from a shared header, probably next to the signature code. That still needs checking.

HttpGet and its neighbours become [[nodiscard]], and probably WriteResumeValidator does too. Clearing the validator after a verified download is best effort, because the next release's download removes a leftover validator. So I cast that call to void and add a comment, and the download still returns Complete. Tests should confirm three things: a signature fetch fails on any status other than 200, it stops once the body grows past the signature size, and a verified download reports Complete even when clearing the validator fails.